A label whose text has just changed can sometimes be painted before its new text is measured. It then shows clipped, or centred, at the size of its old text. We need a dependable way for tests to catch any label painted at a stale size, so the regression cannot slip back in unnoticed.

ControlWidget::paintLabel fills the background unless the control is Transparent, then draws using the font's metrics and the control's stored size. Nothing stops it from running while m_control.sizeStale is still set. When that happens, the label is laid out against the measurement of text it no longer holds. The intended rule is that every path that makes a label visible measures the new text first. I want a check for that rule, not a fix scattered into paint.

So in paintLabel I will bump a file-local counter whenever the size is stale, and expose the count through labelsDrawnAtOldSize(), declared in the test platform header. Counting is better than asserting inside paint, because paint runs outside the test's control. A counter lets the fixture compare values before and after. The fixture records the count after the initial show and processEvents. At TearDown it grabs w() to force a paint, then expects the count to be unchanged. The old, unused releaseFontPages declarations and the chrono include in that header probably go at the same time, but it is worth a look for remaining callers.